The scaled design switch is one shared, mutable object. Every caller writes its factor into that object before using it. A factor set by one caller stays behind for the next, so results can depend on call order. Each use should carry its own factor, with no hidden shared state.

Right now switch_scaled() returns a reference to a function-local static GroupSwitch{1, 1.0}. Callers such as set_bar_switch and set_scaled write `.factor = area / model_area * unit` and then pass that same object on. The test in DesignModeNeedsADesignGroup does the same thing with 0.5. Whatever factor was written last stays in the static, so one caller or test can leak its value into another. Concurrent callers would also race on the write. I'll make switch_scaled a constexpr function that takes the factor and returns GroupSwitch{1, factor} by value. That puts it alongside switch_design and switch_off, which are already constexpr values.

I considered keeping the reference and resetting the factor after each use. That is fragile and still shares state. Where a call site needs a pointer for group_switch_swap, I bind the result to a local const GroupSwitch first. Taking the address of a temporary won't compile. The definition in the model source file goes, and the header comment gets reworded. A test should pin down that the swapped-in switch on the bottom bars carries exactly 0.5, and that design mode still reports 1.